The check summary always reports blocks in use beyond the map's reach as being "on tracks 36-40". That is only right for one disk layout. For any other shape the numbers mislead, so the summary should name the tracks the map actually fails to cover.

Today `countSummary` walks the map's tracks up to `lastTrack` and fills in the chain counts and the extension name. It does not record which tracks fall outside the map. `printSummary` then prints `usedUncovered` with the fixed text "tracks 36-40". That range holds for a 40-track image whose map stops at 35, but not for a shape with a different track count or map length. The fix is to have the tally carry the uncovered range. Deriving the range in the printer would mean passing the shape and map length through a second time.

In `countSummary` I set `firstUncovered` to `lastTrack + 1` and `lastUncovered` to `highestTrack(shape)`. The message then formats both numbers. The tally needs those two fields, and whatever copies the tally into `CheckReport` probably needs them too; that still needs a look. The range is only printed when `usedUncovered > 0`, so an image whose map reaches its highest track never shows an empty or inverted range. A test should pin the exact range printed for at least two shapes, one of them the plain 40-track case.